On the report window, running a report, exporting from the print queue or running a query leaves the Query page different from before. When no query exists, the field tree, title, date box and Run come back on after the run, and Save can end up on. Then New or closing the window asks whether to save a query that was never edited. When a query exists, Save can also come on without any edit. After any run or export, the Query page should look exactly as it did before, and New and closing should ask nothing.

At present `setRunning(bool on)` walks the direct children of the reports and query pages, skips the two progress panels, and calls `setEnabled(!on)` on every other child. When the run ends it turns them all back on without regard to what they were before. It then resets `SBQueryRun` to match the tree. So Save, which should stay off until an edit, comes back on. With no query, the tree, the title field, the date-affects combo and the query-list buttons come back on as well. Run on the reports page comes back even when there are no reports. Once Save is on, New and close treat the page as having unsaved work and ask the user about it.

I want the lock to be symmetric. When the run starts, I record only the controls that are enabled at that moment and switch those off. When it ends, I re-enable exactly those and nothing else. A control that was off stays off, because it was never touched. I check with `isEnabledTo(page)` rather than `isEnabled()`, so a control counts by its own state and not by whether the page or window happens to be disabled. I store the controls in a member vector of `QPointer<QWidget>`, because a child might be rebuilt during the run and I must not touch a dead pointer. I considered recomputing each control's proper state after the run instead. That would copy the enable rules spread across the query editor into one more place, and it is easy to get wrong. Restoring the saved snapshot is simpler and keeps the state correct by construction.

Save also has other routes to turning on. `QueryChange()` enables Save whenever `listLoaded_` is set, even when there is no current query. I will gate it on `editor_.currentLink()` being non-empty, since with an empty list there is nothing to save. The tree's `treeItemChanged` reacts to every item change, including the colour repaint that `paintFieldNodes` triggers. It should only count a real tick, so I compare the item's check state with `editor_.isTicked(alias)` and return early when they already agree. The show/hide button group has the same problem. Clicking the button that is already selected should not mark the query edited, so I only act when `edits().show` actually changes.

A query run ticks the fields it uses and saves them itself, so nothing is unsaved afterwards. Save should stay off after it too. The snapshot handles this, since Save was off when the run began.

The test should cover four cases. These are a report run with a query, a query run with a query, a report run with no query, and a queue export with no query. For the no-query cases I delete the `QueryMaster` rows for `$NOUSERID` before building the window. In each case I record the enabled state of the query controls, including `SBReportRun` and the two grids, before the action. I assert that Save starts off and that the tree and title match whether a query exists. After the action I expect no messages, `running()` to be false, and every control back to its recorded state. The query run needs a timer that rejects the modal `TFormView` when it appears. The export writes a CSV into a temporary directory, and I check that the file exists.

Finally, in each case I click New. It should ask nothing and select the link from `QueryEditor::nextLink`, leave Save off and turn the tree on. Closing should then succeed with no prompt.